When zlib cannot set up its deflate state, constructing the PDF writer's compressor throws bad_alloc, so writing the whole job fails. A failed start of compression should not lose the PDF. The writer should still produce a valid file, only larger, with data that standard zlib inflate reads back. This must hold for empty data and for data larger than one deflate block.

Today Deflater's constructor calls deflateInit at level 2 and throws std::bad_alloc if that does not return Z_OK. The destructor always calls deflateEnd. PDF readers accept any valid zlib stream, so compression is only a size choice. A stream of stored deflate blocks is valid too. I would rather fall back than fail. When deflateInit fails I reset stream_ to null. compress then writes the stored form itself: the 78 01 header, then blocks of at most 65,535 bytes, each with a final flag, its length and the length's complement, then the Adler-32 in big-endian order. The loop has to be do/while so that empty input still emits one final empty block. The destructor must skip deflateEnd when stream_ is null. Adding a level parameter that defaults to 2 keeps existing callers as they are. It also gives the test a cheap way to force the failure, since zlib rejects level 42.

The test should check sizes 0, 10, 65535 and 200000. Size 65535 fills exactly one block, and 200000 spans several. For each size, the packed output must be larger than the input, must round-trip through uncompress, and must be larger than the normal compressor's output for non-empty data. The test file now needs the PdfFile.h header for Deflater.